The drag-and-drop GUI test drives the real pointer with xdotool. Today it uses one scripted sequence with fixed sleeps: press, move past the drag distance, wait about a second, move onto the target, release. On a slow or busy machine the prompt that may appear mid-drag, or the start of the drag itself, can take longer than those sleeps. The release then lands at the wrong moment and the test fails at random. I want the move-and-release to wait until the drag is actually running, or until any prompt has been dealt with, so the test stays reliable on slow CI hosts.

The test now builds one xdotool argument list that moves to `from`, sleeps, presses button 1, moves 15 and then 40 pixels right, sleeps 1.2 seconds, moves near `kTarget`, moves onto it and releases. It then waits up to 20 seconds for that single QProcess to exit. Every step is tied to wall-clock sleeps. The application, though, may open a modal prompt while the button is held, and it enters QDrag's own event loop once the drag starts. If either happens later than the sleeps assume, the pointer reaches the target or releases before the app is ready, and the drop is lost or misplaced.

I will split the xdotool run in two. The first process only presses and moves past the drag distance. The second moves onto the target and releases, and a QTimer polling every 50 ms decides when to start it. A timer fits because it keeps firing inside the prompt's nested loop and inside the drag's loop. A QTRY-style wait in the test body would be stuck behind those loops and could not react.

Each tick, the timer looks for QDrag children of `view` that it has not yet marked by object name. An unmarked one means a drag is now running. For cases where no drag starts, an QElapsedTimer tracks idle time. It restarts whenever the press process is still running or `QApplication::activeModalWidget()` is non-null. Once 1.5 seconds pass with neither, the release fires anyway. Marking drags with an object name keeps a leftover QDrag from an earlier case from triggering the release too early. That relies on drags being parented to the view, which I should still confirm in the widget code. The timer stops itself before starting the release, so the release runs only once.

The overall wait becomes "watch stopped and release finished", with a timeout raised to 30 seconds to cover a slow prompt. The idle threshold already absorbs part of the settle time, so the no-move branch can cut its trailing wait from 1500 to 1000 ms. The test should still pin down both outcomes: a completed move announces at least two messages, and a refused or cancelled one leaves the box count unchanged.